The decoder's column lookup and shape-making plumbing carry needless duplication. name_items has its own fast path in front of find_column. The writers toggle a separate marks pointer alongside mark_base. put_name is just put_span under another name. Simplify this without changing any output.

In name_items, every item with a col from 1 to the column count first tries the slot at col - 1 and checks that its segid equals the column number. Only when that check fails does it call find_column. The comment says columns are mostly numbered 1..n with no gaps, so this shortcut only saves time in the common case. It also puts the bounds check and the segid equality in a second place, apart from find_column. I will call find_column directly. That assumes find_column returns the same column for a matching segid, and I still need to look at it to confirm. If it is a linear scan, wide tables get slower per item, so its cost is worth checking too. Hidden and out_name are then set from the result exactly as before.

For shapes, dc->marks always points at the local marks vector only while make_shape runs, and mark_base is set at the same point but never set back to NULL. So mark_base != NULL can serve as the flag, and mark_value can push straight into dc->shape_marks. Make_shape's local marks must then become dc->shape_marks, or add_output must read it, and the clear() calls have to keep working on that vector. Make_shape must then reset mark_base to NULL at the end. A test should compare shaped and unshaped redo/undo text, including tables with gapped column numbers.